Every setting is spelled out by hand in several places: its default in SettingsDefaultsSet, and its section, key, default and limit again in the load and save code. Adding or changing a setting means editing each place and keeping them in step, and a miss leaves the defaults, the stored keys and the limits disagreeing. One description per setting should drive all of them.

SettingsDefaultsSet assigns every global by hand: StartMaximize true, TextFont from kDefaultTextFont, ButtonArray cleared, Zoom 1.15, PenCount 5, the whiteboard colours and grid widths, and so on. The loading code repeats each name with its section ("System", "Pen", "Erase", "WhiteBoard") and its limits (zoom 1.1 to 2.0, widths 1 to 32). These lists drift. Since the load side is moving to a table of setting rows, each carrying its section, key, default and limit, the defaults should come from the same rows. Then SettingsDefaultsSet becomes a loop over SettingsTable() that calls SettingDefaultSet on each row, with no second list to keep in step.

I keep the globals themselves and only change who assigns them, so callers are untouched. A loop over a table is better than keeping a hand-written defaults function next to it, because only the table can then be wrong. The rows must reproduce today's values exactly, and that includes the empty ButtonArray default. The "元戻" first-start buttons apply only when the key is missing from the store, not as the reset default. Per-preset pen rows need defaults for all presets, including ones that are not in use. A test should compare the value of every global after SettingsDefaultsSet against the old hand-written values, and check that a missing ButtonArray key still reads as the first-start buttons.